The header for sound effects and music pulls in the whole platform audio interface, although it only needs a few of that interface's types. Every file that includes it therefore depends on far more of the platform layer than it should. Its comments are also wordier and laid out differently from the neighbouring engine headers. Those headers keep one short comment per command and separate engine-only hooks, such as the per-frame music check, from the commands programs call. I want this header slimmed down and laid out the same way, with no change to how sound or music behaves.

At present the header includes platform/audio.h and forward-declares only platform::Window. Most of what it declares works with plain numbers and RtString. The platform types it does use are probably needed only by name in pointer or reference declarations, plus some format definitions. I plan to include only the narrower format header and forward-declare platform::AudioClip next to Window, so the full audio interface no longer comes in. The risk is transitive includes. Any source file that used the platform audio API while including only this header will stop compiling, so I have to search for those files and give them their own include of platform/audio.h. I prefer this to leaving the heavy include in place. That include is the whole reason every audio caller rebuilds whenever the platform layer changes.

The comments follow the layout I am giving the other engine headers: one short trailing comment per declaration, with rules shared by several commands stated once above the group. For the sound-effect group, that shared block says that numbers above 127 mean 127, that negative numbers do nothing, that a missing or bad file leaves the slot empty, and when PlaySound returns -1. I have to keep each fact intact while shortening. Count stays limited to 1..4, pan stays -1..1 and volume 0..1, and SoundPlaying still returns 0 for channels it does not know. The music volume remains stored as 0..1000 and is unchanged when it equals the last value. PlayMusic should say that it loops, because MusicLoopCheck is what restarts it.

MusicLoopCheck is not a command; the engine calls it each frame. I am putting it under its own engine-frame-loop heading, in the same way the other headers now group shutdown, start and join hooks. Nothing here changes behaviour, so the test is mainly that the whole project builds with the lighter include. The existing sound and music tests should pass unchanged.